Every header in the project sits in one flat namespace and is included by bare filename, such as "Clock.h" or "QuorviUnit.h". An include gives no hint of which area a header belongs to. Headers should be grouped into areas named in the include paths: controls, data, gui, mainwindow, app and contacts. This keeps module boundaries visible and stops name collisions as the code grows.

The plan grid source pulls in fourteen project headers by bare name and relies on a flat include search path. I'm sorting the headers into subdirectories by role. Widgets such as Gradient, KorInplaceEdit, KorPopupMenu, VistaGradPanel and VistaQuadStringGrid go to controls. Model and utility headers such as Clock, GermanFormats, Holidays, PlanGridEditing, TMonthPlan, TextModules and VarUnit go to data. Dialogs like MessageBoxes go to gui, and QuorviUnit goes to mainwindow. Each include is then spelled with its directory prefix. I'm keeping the list alphabetical by full path, so its order changes. I'm not adding every subdirectory to the search path, because that would keep bare names working and hide the grouping.

This touches more than one file. Every implementation file, test and harness in the project needs the same rewrite. The build configuration probably needs its include root adjusted to the source tree, and that still needs a look. Test-only headers such as TempHome.h and MainWindowHarness.h stay unprefixed. The real test is a clean build of the app and all test targets, which would catch any stale bare include.